Two problems with text. A text saved by Notepad starts with a UTF-8 byte order mark, and the tool treats that mark as part of the text instead of ignoring it. Also, decoded text and file names go to the terminal unchanged. Their control characters can move the cursor, change colours or fake an extra output line. Terminal output should show such characters visibly, and names should always print on one line.

Today `textToHide` passes non-raw input straight to `utf8ToCp1250`. A leading EF BB BF decodes as U+FEFF, which Windows-1250 has no place for. So a Notepad file is probably refused at line 1, column 1. I'll skip the mark only in the non-raw path, after the raw return, so `--raw` still keeps every byte. A text that is only a mark must then hit the empty-text refusal again. Error places should count the skipped bytes, so `placeOf` gets a `skipped` count added to the byte offset it reports. Line and column still refer to the text after the mark.

For output, I want `escapeControls`. It escapes C0 controls except LF and tab, plus DEL and the C1 range; C1 becomes `\u0080`..`\u009F` because in UTF-8 it arrives as a two-byte character. CR becomes `\r`. Each byte that is not valid UTF-8 becomes `\xHH` on its own, since a stray byte could act as an 8-bit control. I also want `oneLine`, which always escapes backslash, LF and CR, and escapes controls only on a terminal. That way piped output stays exact and a redirected decode is not altered. Every place that prints decoded text or a file name still needs a look to route through these. Tests should cover:
- a text that is only a mark is refused as empty;
- the reported offset includes the three skipped bytes;
- ESC, U+009B and a lone 0x9B are each escaped;
- backslashes round-trip through `oneLine`.